The HTML viewer's display options need to behave, and be checked, like the familiar viewer they mirror. Choosing which scroll bars to show should show or hide them and resize the paint area to match. A single-line border should draw a frame and inset the content by a pixel. A focus-only border should draw nothing while the viewer lacks focus. Clearing should leave an empty document with no title and no vertical bar. Entering a form control that lies off-screen, or too close to the bottom edge, should scroll so the control is centred. Today none of this is covered, so regressions would go unnoticed.

The scroll tests cover reading-place preservation and skipping needless bar updates. Nothing exercises the public knobs a host application sets: `SetScrollBars`, `SetBorderStyle`, `Clear`, and the document's `OnControlEnter` callback. I still need to look at how the viewer lays out its paint panel and border panel, and whether these paths already do what I expect. Probably some do, partly. The layout may not subtract the horizontal bar's height, or may leave a stale page size after clearing. Pinning the behaviour down in tests is the point either way.

For bar choice I load a page with a 300-character `<pre>` line, so horizontal overflow is real. With the default setting the horizontal bar stays hidden. With `ssBoth` it becomes visible, and the panel height equals the viewer height minus `ScrollBarWidth()`. With `ssNone` both bars hide and the paint panel's geometry equals the viewer's `rect()`. Starting from that full-size state makes the border check exact. `htSingle` must inset the panel by one pixel on each side and give the border panel a frame style other than `QFrame::NoFrame`. `htFocused` must fall back to `NoFrame` when the viewer has no focus. The fixture never focuses the widget, so that holds without extra setup. I will have to include `QFrame` for the enum.

For `Clear` I switch back to `ssVertical` first, so a hidden vertical bar is a real result of clearing and not a leftover of `ssNone`. After clearing, the section list and the document title should be empty, the vertical bar hidden, and its page zero. That last check catches a bar that is hidden but still holds the old page size.

For form controls I call `OnControlEnter` directly with a y position on a 100-paragraph article, using the viewer height `h`. A control at 1000 starts off-screen, so the viewer should scroll to `1000 - h/2`, centring it. A control 10 pixels below the new top is already in view, so the position must not change. A control at the new top plus `h - 10` sits inside the bottom band. The comment calls that band the bottom 20 pixels, and I should confirm the exact margin in the implementation. The control should be centred again, which gives `1000 - h/2 + h/2 - 10`. This case matters most, because a plain "is it inside the window" check would wrongly leave the position alone.